The main window class carries one member function per button and system-menu command. Each only forwards to a command function, and most wrap it to say the tool stays open. There is also a separate step that reshapes the window style after creation. Adding or changing a command means editing several places, and the link between a control id and its command is hard to see. The wanted outcome is one clear place that says what each button and menu item runs, with the same behaviour as today.

Today MainWindow declares nine AfterCommand handlers, such as OnSetClicked, OnBrowseClicked, CheckMovedInstallation and OnRestoreInstalledChosen, plus StayOpenAfter, which probably adapts void commands to report kStayOpen. RunHandler takes a member-function pointer, and OnCommand(id, notification) probably switches on control ids. The window is created with WS_OVERLAPPEDWINDOW, and SetFrameStyle then masks out WS_MAXIMIZEBOX and WS_THICKFRAME and adds WS_MINIMIZEBOX and WS_SYSMENU. I'll make RunHandler take a plain function pointer, a Command alias with the same (const Context&, Ui&) signature the commands already have. A file-local table will map a message and id pair to a command, and a template StaysOpen will wrap the void commands. Member functions aren't needed, because none of them use anything from the window beyond the Context and Ui. The style becomes one constant passed at creation, so SetFrameStyle goes away.

RunCommandFor takes the message kind so that a WM_COMMAND never triggers the restore item and a WM_SYSCOMMAND never triggers a button. It returns false otherwise, so the window procedure can fall through to default handling, including for Enter and Esc. The window procedure's call sites still need a look. One detail matters for WM_SYSCOMMAND: Windows uses the low four bits of wParam internally, so those must be masked before the lookup. Tests should pin down that each id runs its command, and that a mismatched message or an unknown id runs nothing.